Lock files are still made and removed by plain path name. This covers the lock that LockFile takes and the "<state>.lock" file that onboarding's Provision makes. If a folder on the way is a link, or a folder that another user can change, the lock can end up somewhere other than where the path check looked. Provision's guard also unlinks the name on every return, even when that name no longer holds its own file.

Both locks should be made and removed only in the folder whose way was checked. Missing folders should be made along that same checked way. When the way passes another user's link or folder, the caller should get a clear refusal instead of a lock.

Today FileLock keeps only its fd and `lock_path_`. LockFile gets that path from LockFilePath and opens it by name with O_NOFOLLOW. On ENOENT, when `make_folder` is set, it runs MkdirAll on the folder part and opens the same name again. Release does an fstat of the fd and an lstat of the name, then unlinks by name. Provision does its own open with O_EXCL on `state_path + ".lock"`, and its LockGuard unlinks that name on every return, whoever's file it is by then. O_NOFOLLOW only covers the last part of the path. Every folder before it is looked up again by name at each step, so the folder that was checked and the folder that gets written can differ.

The walk in path_trust already ends with an open handle to the folder that holds the file, and a walk for a write can make missing folders with mkdirat from the folder before. So I will have the lock keep a FolderFd and the bare name instead of a path, make the file relative to that folder, and remove it with UnlinkIfSame against our fd. Keeping the path string and adding more checks would still resolve it again. Provision needs the same thing, but as an exclusive create and not a flock. Rather than copy that logic, I'll add a movable HeldFile to this header and have CreateHeldFile report an existing file as ErrHeldFileExists. Provision can then keep its "setup is locked" message.

There are a few edge cases. A planted-file refusal must always be returned, even when `none_where_none_can_be_made` is set. When there is no folder and none can be made, LockFile still returns an empty FileLock. LockFilePath should refuse planted ways too. An empty state path needs its own error before the walk. Moves have to carry the folder and the name along with the fd.

Tests should cover several cases: a link in the middle of the way is refused; a folder that another user can write is refused; missing folders are created and the lock is made in them. Release must leave a replaced lock file alone. A second CreateHeldFile on the same path should give the error that Is() ErrHeldFileExists, and Provision should still show its locked message.